Every place that updates a stored game value repeats the same idiom by hand: widen the float to double, do the arithmetic, and narrow the result back to float. This is hard to read and easy to get subtly wrong. The update rules should be expressed one consistent way everywhere, with unchanged results.

In cast_spell the MP cost, the attack damage and the absorb amount are each written as static_cast<float>(double{x} - y). The same shape appears across the battle, item, sword, defeat, enemy-turn and shop code. In battle_start it also appears as a quotient, and there is a bare rounding of a double to float. The intent is always the same: compute in double, then round to the float width the state is stored in. Spelling that out at every site hides it, though one missed widening would not change results, since float-minus-float rounds the same as double-minus-then-narrow.

I'll use small shared helpers, stored_difference, stored_sum and stored_quotient, that each do exactly that widen, operate and narrow sequence, and stored, that does only the narrowing. The call sites will then read as the arithmetic they perform. The helpers need to accept integer literals like 1, 2 and 6 as the second operand. Their header probably has to be included wherever these are used. Tests should check that values match the old expressions bit for bit, including ones where the float result is inexact, such as large HP minus fractional damage.